Printing a chart today copies whatever the on-screen chart widget happens to show. It depends on finding that widget by name, and if the widget is absent the page comes out blank. Printed charts should be drawn from the analysis itself. They should keep the chart's intended proportions and fill as much of the page as fits.

At present printChart looks up a child widget via findChild with nameOf(chart) and renders that widget onto the printer. The window is set to the widget's rect and the viewport is scaled to its size. So the printout inherits the widget's current size and aspect ratio. If no child matches, nothing is drawn and the page is empty. I want the print path to call a shared chart renderer instead. It gets the model's window() and numbers() and paints into a page rectangle sized from a fixed chartPictureSize scaled with KeepAspectRatio. That way printing no longer depends on the screen.

The on-screen charts should use the same renderer. So I'm giving MainWindow a ChartViews object built from the session and the window in the constructor, right after the binder. I hold it as a raw pointer next to the other helpers, add a forward declaration, and expose a chartViews() accessor. ChartViews' own ownership and parenting still need a look. A test should check that printing produces output even when no chart widget exists, and that the aspect ratio follows chartPictureSize.